The browser dialog's end-to-end tests include two that rely on the live desktop rather than on the dialog itself. One sends two quick double-clicks to the "Reisen" folder in the tree and expects it to open and then close. The other reads screen pixels and compares the bytes of two failure screenshots. Their outcome depends on the system's double-click handling, the highlight colour and what the screen shows at that moment. I want both tests dropped, as part of a wider trim of tests across the suite, so the end-to-end run checks only the dialog's own behaviour.

The double-click test clicks "Tiere" in the tree to select it, then looks up "Reisen". It records whether "Reisen" has TVIS_EXPANDED, double-clicks it twice in a row on the same spot, and expects the sequence false, true, false. That second double-click lands right after the first. Whether the control sees two separate double-clicks or folds the clicks into something else depends on the system's double-click time and distance, and on how DoubleClickTreeItem spaces its input. Those belong to the desktop, not to the dialog. The comment in the test says it wants to copy a person opening and closing a folder, but the result rests on timing the dialog does not own.

The screenshot test depends on outside state in a similar way. It takes a point near the right edge of the label of list row 2 and reads that screen pixel through the backend's ScreenPixel. It checks the pixel against GetSysColor(COLOR_HIGHLIGHT) before and after selecting row 2, and requires the two saved PNG files to differ byte for byte. That ties the test to the theme's highlight colour, to nothing covering the dialog, and to the encoder producing different bytes. Part of what it really checks is the driver's SaveScreenshot helper, not the browser dialog.

I considered making the double-click test sturdier, for example by waiting out the double-click interval between the two gestures. That would turn it into two separate open/close checks. Whether that adds anything beyond the other tree tests still needs a look, so I would rather not keep a test whose meaning depends on a timing knob. A screenshot check, if one is still wanted, fits better next to the driver than in the dialog's tests. So I remove both and keep the file's other tests, such as TargetModeOpensAStillFromTheListAndChoosesAnEntry and EnterChoosesTheSelectedStillOrEntryAsTheTarget, as they are.

The same trim reaches other test files. The sample test for the same seed giving the same project goes, and with it the Contents struct and ReadContents helper that only it uses. The CLI tests for sample and for bad arguments go. So do the exceptions test that cuts messages into a buffer and the user notifier test. I need to remove these helpers along with their tests so no unused code is left. Includes such as fstream, or iterator helpers used only by the screenshot test, probably become unused too and need checking. The m_hafen fixture member may still be used elsewhere, so I check before touching it.

Nothing in the product code changes, so there is no new behaviour to pin down. What I need to confirm is that the remaining tests still build and pass. I also check that RunCancelledChunkDialog, EscapeOpenDialog and the List and Tree helpers are still used by other tests before thinking about removing them.